Several test files each carry their own private copies of small helpers: one reads a whole file as bytes, one writes text to a path after creating its parent folders. The atomic-file tests, device-identity tests and sync-context tests all repeat them, under names that differ from the helpers the write-ops tests already use. Each test file should use the single shared pair, so that a fix or behaviour change lands in one place. Separately, the seeded kill-the-writer test runs more fork rounds than it needs and should be trimmed to keep the suite quicker.

This test file defines two helpers in its anonymous namespace. `slurp` opens a path in binary mode and returns every byte. `put` creates the parent folders and writes text in binary mode. The device-identity and sync-context test files hold near-identical copies; the sync-context one has only `put`. The write-ops tests already call `read_file` and `write_file`, which probably come from `sync/dataset_fixtures.h` in the `kvl::sync::testing` namespace. That makes five private copies of the same two functions under a second pair of names.

My plan is to delete the local copies, include `sync/dataset_fixtures.h`, and add using-declarations for `read_file` and `write_file`. Every call site then switches names and nothing else. I still need to confirm the shared `write_file` creates the parent chain the way `put` did, because several tests write into folders that do not exist yet, such as `log / name` and `dataset / "log" / "_history" / ...`. I also need `read_file` to read in binary mode, because one assertion compares against `std::string("b\0c", 3)` and another checks an empty file. A text-mode or C-string-based reader would break those.

Namespaces need care. This file lives in `kvl`, so `testing::make_temp_dir` still resolves to `kvl::testing`, and I can write `sync::testing::read_file` in the using-declarations. A name before `::` is looked up only among namespaces and types, so the POSIX `sync()` function from `unistd.h` should not get in the way. The other two files live in `kvl::sync`, though. There, an unqualified `testing::` now finds `kvl::sync::testing` first, and `make_temp_dir` and `TestDevice` are not in it. Those call sites have to become `kvl::testing::make_temp_dir` and `kvl::testing::TestDevice`. Calls to `::testing::PrintToString` are already fully qualified and stay untouched.

I am choosing using-declarations over qualifying every call. Qualifying each call would be noisier, and it would make the helpers look more special than they are. The other option is to keep the local helpers and only rename them, but that leaves the duplication that is the whole problem.

In the same file, `WriteFileSynced.WriterKilledAtSeededInstantsNeverTearsTheTarget` loops 300 rounds. Each round forks a writer, waits on a pipe, sleeps a random 0–3000 µs drawn from an `mt19937` seeded with 28'120, and kills the writer. I am lowering the count to 200. The seed stays fixed, so the run stays deterministic. The test probably asserts through `seen[3]` that every outcome occurs, so I need to check that 200 rounds still hit all three versions. I will not call the count safe until I have looked at those assertions.

The write-ops test file is changing alongside this. `CompactsWhenSupersededRecordsDominate` now states the expected record count and the presence of `_history` separately, which covers a second compaction. That file also gains `sched.h` and `sys/mount.h`. None of this touches the helpers here beyond sharing `read_file`. For the moved tests, the existing assertions are enough to pin down the behaviour. Byte-exact reads of NUL-containing and empty files, parent-folder creation on write, and the exact OS error texts ("Is a directory (os error 21)", "Not a directory (os error 20)") must all still pass unchanged.